Two plugin test files each build their own copy of the same scene: a 5-by-4 wall of unit bricks, one group per element, hit at frame 1 by a fast half-size box, with hit bricks breaking "To Fragments" through the shatter library. The copies differ only in fragment count, inner material and when they simulate. Any change to how the wall is set up has to be made twice, and the copies can drift apart without anyone noticing. The wall should be defined once and shared. Each test should still choose its own fragment count and material, and the existing assertions should hold unchanged.

The fragments test has a VoronoiWall struct and the bake test has a BrokenWall struct. Both configure the world with 5 substeps and 9.81 gravity. Both build MakeBoxWall(5, 4, 0) and a box at (0, -4, 1.5) keyed to move by 1.5 in y at frame 1. Both set GroupCount to kOneGroupPerElement, Percentage to 0, Solidity to 30, PrimaryToFragments on and FragmentsVariation 0, and install MakeFragmentOperation({}). They differ in three places. VoronoiWall uses 6 fragments and sets FragmentsMaterialID to kInnerMaterial, and it simulates only when run() is called. BrokenWall uses 4 fragments, never sets a material ID, and simulates kFrames (8) frames in its constructor.

I will move the scene into a shared test plugin header as Scenes::VoronoiWall. Its constructor takes the fragment count and material ID, and simulation stays in a run(frames) method. Keeping run separate matters: the fragments test steps 4 frames after construction, while BrokenWall can derive from the shared scene and call run(kFrames) in its own constructor. That keeps kFrames and BrokenWall's name, so the bake tests do not need rewriting. I choose parameters over a subclass per variant because the two variants differ only in two settings.

The main risk is the material. BrokenWall never set FragmentsMaterialID, but the shared constructor needs one, so I pass 9. I still need to confirm that 9 matches the default it was getting before, or the bake results could change. BrokenWall also had a core() accessor, and any bake test that calls it needs checking against what the shared scene provides. The bake file can drop its direct modifier include if it no longer uses anything from it. The existing tests are the check here: the fragment test's 20×12 face count and rerun agreement, and the bake results, should all be unchanged.